On Unix, a file whose name is not valid UTF-8 cannot be inserted into the library. The name reaches the inserter as text with the bad bytes already lost, so the open fails and the user gets a generic "cannot be opened" notice. Such files should be read and inserted under their real on-disk name. When that truly cannot be done, the user should get a message that explains the encoding problem.

SameFile compares files by device and inode on Unix. Today it takes a QString and runs it through QFile::encodeName inside identityOf. A name whose bytes were not UTF-8 has already turned into U+FFFD by that point, so the check against the library file is made on a path that may not exist. The inserter has the same flaw: it builds QFileInfo and QFile from the QString. I want identityOf to take the native byte path directly. The QString entry point SameFile::is will encode the name and hand it to a new isNative that takes bytes. The inserter can then pass along the raw bytes it was given, or fall back to encoding the text. That keeps the existing callers of is unchanged. On non-Unix systems, isNative decodes the bytes again and keeps the canonical-path comparison, so its behaviour there stays the same.

The guard that stops the inserter from reading its own library has to test the same byte path the inserter then opens. Otherwise a raw name could slip past it. Tests should write a file under a name that is not UTF-8 using raw fopen, insert it through the native path, and check that a lost name produces the encoding notice. They should also check that the library itself is still refused when it is named by bytes.